The command-line tool ignores the settings saved in its home folder, so downloads skip the configured proxy and commands don't use the saved retention or interval values. It should read and use those settings when they exist. It must not create a new home just for them, and it must not install the reader's desktop feed-link entry.

Right now the only way to get the settings is TGlobal's constructor. It creates the home folder with its Favicons and DownLoad subfolders, runs LoadSettings and ApplyIEProxy, sets FontSizeStep to 2, and then always calls InstallFeedMenu, which writes a desktop entry. The CLI never builds the object. If it simply called CreateGlobal, every CLI run would write that desktop entry. So I'll add a mode to the constructor and to CreateGlobal, defaulting to the reader mode so existing callers don't change. In headless mode the constructor returns right after the font size step, before InstallFeedMenu. A separate load-only function is another option, but it would copy the folder and proxy setup that the constructor already does in order.

In the CLI, I resolve the home folder and create the global only when the settings file already exists, because the constructor forces directories. Creating a global also means a settings static closes the language file during static teardown, so the language state has to become a never-destroyed heap object. Tests should check that headless mode writes no desktop entry, that the reader still writes one, and that a CLI run against a home without settings leaves that folder uncreated.